When the editor enters Game Mode, whatever happens during play is left in the world when play ends. Users lose their edited layout to gameplay side effects. The world as edited should be restored automatically on the return to editing (Ctrl on the click keeps the played world), and users should be able to store and restore world states by hand.

Right now the world header only offers load_world and save_world by name. load_world checks the name, reads and checks the document, then tears down the entities, clears and reloads the voxel snapshots and reads the new root, all inline, and it always renames the root. Nothing can write or read the open world at an arbitrary path. So I add three file-level calls: save_world_state writes the world and its snapshot folder beside the file, load_world_state replaces the open world from such a file, and remove_world_state deletes both. The editor's world-states store can build on these. I pull the replacement body out of load_world into a shared replace_world that renames the root only when the name is valid. A restored state then keeps its stored root name and does not get an empty one.

For edge cases: a read or check failure must leave the open world untouched. Saving with no live root returns false, and a failed snapshot write also returns false even though the file is already written. Removal reports a failure when either the file or the folder stays. The world replacement leaves and re-enters the game state with argument 1, so enter_editing ignores that re-entry, and only a real entry restores the state play started from. Tests should pin down three things: a store and restore round trip keeps entities and voxels, a bad file changes nothing, and removal clears both the file and the folder.